The special token bytes of a tokenised BASIC line, such as colon, DATA, REM, ELSE, CALL and the apostrophe, are defined separately in the text export and in the tokeniser. The two copies can drift apart. Both should read the same single definition, so they always agree on which bytes are special.

Today the text export keeps its own kColon, kData, kRem, kElse, kCall and kApostrophe in an anonymous namespace, next to kLoadBase and CopyRaw. The tokeniser holds an identical set in its own anonymous namespace, plus kPrint. The values match now, but nothing ties them together, so a fix to one copy would quietly leave the other wrong. The header that declares MatchKeyword in quarnel::viewers is the shared place both files probably already include. I'm moving the constants there as inline constexpr, because that gives one definition across translation units. I'm putting kPrint there too, even though the export doesn't use it, so the set stays whole.

In this file I delete the local copies and rely on the header. I still need to check that the file includes it and that the names resolve from inside the anonymous namespace, which they should if the file sits in quarnel::viewers. I also need to make sure no other local name clashes with the header's. The behaviour should not change. The existing export and tokenise round-trip tests should keep passing with identical output.